Several CLI commands each keep their own copy of the rules for turning a map's raw name bytes into display text and for deciding whether a name is a BLP texture. Those copies can drift apart. Every command should apply one shared rule, with behaviour unchanged.

This report file defines `mapName`, which turns a map name's bytes into a QString, escaping the bytes that are not UTF-8. It also defines `namesBlp`, which is true when a name is longer than four characters and its last four match ".blp" in any case. The extract command has its own `nameInMap` that does the same byte conversion and then wraps it in `shownName`. In the map code, `disabledPartnerOf` checks the suffix again with `foldedPath` and `<= 4`. That makes two places encoding one rule in two different shapes.

I'm putting `mapName` into the shared CLI map support header and `isBlpName` beside `samePath` in the map module, since the texture rule belongs to the map domain and not to the CLI. Here I include the new header and call `map::isBlpName`. The length test stays strictly greater than four, so a bare ".blp" is still not a texture. Extract keeps wrapping the result in `shownName` itself. A test should check mixed-case suffixes, the exact ".blp" edge, and non-UTF-8 bytes being escaped.